When a run stops, or the record ends, before the last front reaches the receiver, the period report still computes and prints values for that last period, even though its end was never recorded. Such a period should be reported plainly as not received, with no made-up values.

Right now processPeriods runs computePeriod on every j from 1 to frontIndex − 1 and prints each block, and periodTable prints a row for each of those periods too. The last period can be incomplete. Its end Tk1(j) stays 0 until front j + 1 arrives, so computePeriod works from a zero end time. That gives a meaningless dT(j), or a MathError that cuts the whole report short. The cleanest test is that recorded end: Tk1(j) > 0. I'll put it in an inline periodReceived in the header so the report code and any caller read it the same way. A tighter loop bound would be the wrong fix, because it would hide the period entirely.

For a period that was not received, I want a single line, "период j не принят", in place of both its block and its table row. I'll also zero dT, v1n, v1k and v1 so that no stale values are left in SharedState. The doc comment has to say all this. Tests should check that the final period prints the line and not numbers, that earlier periods are unchanged, and that no MathError comes from the missing end.